When a translator adds a rule to the rule file, the occurrence cache kept from the last run becomes useless. Its text list now lacks the new rule's text, so the whole cache is rejected, and every target is searched from scratch on the next run, even though the occurrences of all the other texts are still correct. On a large tree this makes a small rule edit as costly as a first run. What is wanted: a cache that lacks only a few of the list's texts still serves the texts it holds. Only the missing texts are searched for, and the next cache written holds both.

Today `OccurrenceCache::covers` is all or nothing. It returns false when the cache holds many more texts than the list (more than twice the list plus 64), when a text appears twice in the cache, or as soon as any text of the list is missing from the cache. When it returns true, it has built `idOf_`, which maps the cache's numbering to the list's. The caller then either takes every cached occurrence or searches everything. Adding a rule always trips the "missing text" exit, so the cache is thrown away.

I want the check to report which texts are missing instead of refusing. The new `cover` returns an optional vector. Nullopt means the cache cannot serve the list at all: it has too many texts, a duplicate text, or no texts. An empty cache now counts here too, since it can tell us nothing. Otherwise it returns the list indices the cache lacks, ascending because I walk the ids in order, and it still sets `idOf_` for the texts it holds. A `covers` wrapper in the header keeps the old meaning: the cache can serve the list and lacks nothing. An alternative is a separate "lacking" query next to `covers`, but that would build the hash map twice and could leave `idOf_` out of step. One call that both sets the mapping and names the gaps is simpler.

The caller searches the lacking texts on their own and combines the result with what the cache gave. When it writes the next cache, it has to store both together. `Writer::add` taking `Pieces` copies the kept pieces through directly. I am extending it with a `more` span that defaults to empty and merging the two by start. I walk the kept pieces one element at a time, taking the kept element on ties, so kept occurrences come first at equal starts. I fill a buffer of `kPiece` entries and flush it through `addPiece` whenever it is full, plus once at the end. The file is still written in pieces of bounded size, and memory stays at one piece. The full-cache check must now count `kept.count_ + more.size()`. The final flush may write an empty buffer when the total is an exact multiple of `kPiece`, or when both inputs are empty. I need to check that `addPiece` accepts an empty span.

In the other file, `KnownOccurrences` builds a search for the lacking texts. It passes that search to `takeKnown` and records what it finds. In `take`, it reads the target back from the old cache to merge it with the new finds. A target served wholly from cache is only kept when nothing was lacking.

Tests should pin several things. A list with one new text gets back exactly that text's index. `find` still serves the others' occurrences in the list's numbering. A written merge reads back sorted by start, with kept before new at equal starts, under a renumbered list. The end-to-end run should add a rule between rounds and produce the same output as a run without the cache.